ASCII case folding is duplicated and scattered. The compare code folds part names through `package::lower`, other package files use their own `lower` and `iequals`, and some call sites depend on loose helpers such as a free `unsupported(...)` error constructor and direct access to `PackageData` members like `main`. Part-name comparisons should all go through one shared case-folding helper, unsupported-feature errors should be built the same way as other errors, and the main-part name should be read through an accessor. Nothing a user sees should change: the same parts are skipped, the same errors come back, and the messages stay the same.

Today the compare file builds its refusals with a bare `unsupported(...)` call. That covers pre-existing revisions, changed document-root or body attributes, extra document-root content, and a changed dependency set or main part. Elsewhere, invalid inputs already go through `Error::invalid(...)`. `dependencies` folds each part name with `package::lower` so it can skip `/[content_types].xml` and anything ending in `.rels`. It also compares the source against `state->main`, which reads the member directly.

The cleanup puts ASCII case handling in one place, a `text_util` case header. It also makes `PackageData` state private behind accessors; the related package code now reads `main_` and `is_signed_` inside the class and calls `data.main()` outside it. Once `main` becomes a member function, this file has to call `state->main()` or it will not build. So this file is a required follow-on, not optional tidying.

The replacements are mechanical. I include `text_util/case.hpp` and fold with `text_util::ascii_lower` instead of `package::lower`. I switch every `unsupported(...)` to `Error::unsupported(...)`, and for `kRoot` and `kDependenciesChanged` I keep passing the same constant. I could keep thin `package::lower` wrappers so this file needn't change, but that keeps two spellings of the same fold alive, which is what the cleanup is trying to end. Whether `package::lower` and the free `unsupported` helper are removed outright still needs a check across the project. Any remaining caller will fail to compile, which makes the check easy.

The edge cases are about keeping the fold the same. The content-types and `.rels` filter has to stay case-insensitive, so mixed-case names like `/[Content_Types].xml` are still skipped. I assume `ascii_lower` folds only ASCII letters, as `lower` presumably did. Non-ASCII bytes in part names must pass through unchanged, or the taken-name set in `create_declared` and the content-type override keys could start to disagree with stored names. The error category should stay "unsupported", not drift to "invalid", and all the message strings stay word for word. A few lines get re-wrapped to stay within the line limit; that changes nothing at run time.

Other files need the same treatment. The package data code swaps `iequals` and `lower` for the `text_util` versions. Content-type validation, scanning and the kept-types readers key their records on `ascii_lower`. The package-schema code calls `data.main()`. Anything else that reads `main` or `is_signed` on `PackageData` directly, or calls `package::lower`, still needs a look.

Tests should pin down behaviour, not names. Comparing two identical documents whose part names differ only in case in `[Content_Types].xml` or `.rels` should still succeed and ignore those parts. A revised package with a different main part, or a different dependency set, should fail with an unsupported-category error carrying the same message as before. A document that already contains revisions should be refused with "Resolve existing revisions before comparing documents". Changed body attributes should still give "Changed body attributes are unsupported".